When the network layer finishes a pen system file or a program/pen update, it builds the file-manager work itself: the copy-to-pen or MD5-check request, its kind and its priority. That is the wrong place for this decision. The network layer should only report that a file has arrived, with its path and, for updates, the version that was announced. The application's coordinator should decide what happens to the file next. The existing behaviour must not change. A failed system-file download is still never passed on. An invalid update link still leads to the failed-update check with the announced version.

Today, when a system file such as ding.wav downloads successfully, TNetworkManager makes a TFileOperation of kind CopySystemFile with priority 2 and the absolute temp path, and sends it straight out. For an update, it makes an UpdateMD5 operation with priority 2, the temp path and parameters.versionInfo set to the announced TVersionInfo. It also logs "Network: Sending md5 calculation request for update <path>". So the downloader knows the file manager's operation types and priorities. It decides the next step for a file it has only fetched. That step belongs to the coordinator, which already owns the update flow: updateClicked and checkUpdateMD5 live in TMainManager.

I want the network manager to announce only facts. For a system file, that is "this path is ready". For an update, it is "this path was fetched for this announced info". TMainManager then turns those into operations. I will add copySystemFile(path), which emits a CopySystemFile operation at priority 2. I will also add checkUpdateDownload(path, info), which builds the UpdateMD5 operation, sets versionInfo and emits it. The md5 log line moves with it into TMainManager, through TLogger's core channel. On the network side, the log becomes "Update download ended: <path>". Keeping priority 2 and the same kinds means the file manager sees exactly what it saw before; only the sender changes.

I could leave the operation building in the network code and just route it through the main manager. But the point is that the network layer should not construct TFileOperation at all. Passing a plain path, or a path plus TVersionInfo, keeps its interface narrow. It also lets tests look at plain values instead of operation objects.

There are edge cases to keep. A failed system-file download must still produce nothing. Otherwise a partial or broken file would be copied to the pen. The invalid-update-link case must still hand on something. Today it emits an UpdateMD5 whose path is the temp folder itself, so the MD5 cannot match and the failed-update path runs for the announced kind. The new announcement has to carry that same temp-folder path and the same info. I also want to keep the progress emissions and the empty responses list unchanged.

Other parts need updating too. TMainManager has to connect the network manager's new announcements to these slots. That wiring and its thread connection need a look, because the network manager may run on its own thread. The test harness's recorder needs two new lists: systemFiles, holding paths, and updates, holding path/info pairs. These replace the operations list the network tests watched before. Any other test that relied on the network manager emitting operations directly probably needs checking as well.

For the tests of this behaviour, systemFileHandOff should check the following. On failure, systemFiles is empty. On success, it holds exactly one absolute path that equals the temp ding.wav, and the file's bytes match the catalogue's system file. The last progress should be size/size. updateHandOff should wait for one entry in updates, then check that the path is the temp file name, the info equals the announced one, and the contents match the cdfs or app update. It should also check that the log has "Network: Update download ended: " plus the path, and that the final progress equals the file size. invalidUpdateLink should still see one update whose path resolves to the temp folder, carrying the announced info.